The console view test suite has picked up leftovers from producing screenshots. One test slot only runs when a SHOTS environment variable is set and otherwise skips. It writes PNGs, drives the console through a scripted sequence with fixed waits, and turns on a debug "stop-answering" mode. That mode needs the dev server started with debug commands enabled. None of this checks behaviour. I want the suite back to plain verification, with the server run as the other tests need it, so it stays fast and focused.

Right now initTestCase starts the DevServerProcess with both "--demo" and "--debug-commands". As far as I can tell, the debug flag is there only for the zzShots slot, which at the end types "debug stop-answering" so it can grab a "busy" image. zzShots itself skips unless SHOTS is set. When it does run, it saves welcome, typing, output, selection and busy PNGs into that directory, using fixed qWait delays and hard-coded selector-local points, mapped into the scene, for a drag selection. It asserts nothing. Its "zz" prefix probably exists to push it to the end, which matters because it leaves the server in a non-answering state that would break anything after it.

The clean fix is to delete the slot entirely and drop "--debug-commands" from the server arguments, keeping "--demo". I could keep the slot and just leave it skipped, but it would still cost upkeep and would keep the debug flag alive for no reason. Before dropping the flag, I need to check that no remaining slot issues a "debug ..." command. If one does, it will start failing once the server stops accepting those commands. Helpers such as typeAndWait, typeKeys and find may lose a caller, but they are probably still used by the real tests, so they stay.

The screenshot tool also has an XONLY shortcut that jumps straight to the console shot and returns m_failed. That belongs to the same ad-hoc workflow, so I'll remove it too and let the tool always run its full sequence. Nothing new needs testing. What I have to confirm is that the remaining console tests still pass against a server started with "--demo" alone, and that leaving SHOTS unset has no effect.